The UI benchmarks only measure the shared data table. The new track picker has no performance check. Its first frame reads and scales the picture of every installed track, and with a full game of 19 tracks that first frame could become slow enough for users to notice when they open the picker. I want a benchmark that builds a realistic game folder, opens the picker and draws one frame. The goal is under 250 ms, and the benchmark should sit beside the table benchmark so regressions show up the same way.

Right now the benchmark file has one case, BM_DataTable10000Rows, and its header comment states a 4 ms frame goal. The track picker, reached through the UI's chooseTrackFRD, lists installed tracks and shows a picture for each. The expensive part is probably the first frame, where each track's picture is read from a QFS archive and scaled. Nothing measures that path. I'll add a second benchmark in the same file and extend the header comment to state the 250 ms goal.

The fixture needs a game tree the picker will accept. I'll use testsupport::GameTree and take the track specs from kelmor::tracklibrary::gameTracks(), looping up to 19 but also stopping at the size of the spec list. For each spec I write an empty TR0.FRD under DATA/TRACKS/<folder>, and a T<res>.qfs under DATA/FEART/VIDWALL built with testsupport::ShpiBytes. Each archive holds one 512×256 image with record type 0x7D. The pixels vary by position and by track index, so the images are not all the same. I also need to include the internal tracklibrary header, the game tree builder and the qfs builder. The name is formatted with snprintf and %02d on specs[i].res, which has to match the naming the library probably expects. That is worth a look at the real loader.

The UI setup copies the table benchmark's ports pattern: temp home and working dirs, a fake web opener and fake file dialogs, and a headless runner at 1240×1400. If NewUI fails, the benchmark skips with the error message. The project's GameFolder is pointed at the fake tree. Inside the timed loop I call chooseTrackFRD with no parent, an empty current value and an accept callback that does nothing, then call runner.Step and skip if the step fails. Because the picker opens on every iteration, each iteration measures a first frame rather than a cached redraw. That depends on the picker not keeping scaled images across openings, which I should confirm. The header needs chooseTrackFRD reachable from the benchmark, and the UI header gains the tracklibrary include.

What the benchmark pins down is the cost of one first frame over 19 full-size pictures, reported in milliseconds. The 250 ms goal lives in the comment and is not asserted, the same way the table benchmark handles its goal.